Album generation does not stop a single huge photo from exhausting memory. Every photo that is rendered or thumbnailed goes to the worker pool with only a rough memory estimate, and none is ever turned away. A photo that cannot be decoded within the memory limit can therefore take down the whole run. Such a photo should instead be left out of the album and reported as failed, with a message saying it needs more memory than allowed, while the other photos are made as usual. Very large rows-per-page or thumbs-per-row settings should not overflow in quick mode.

Today the render pass builds its queue from `decodedBytes`, which reads a JPEG's header size and its progressive scan buffer and falls back to `QImageReader` for other formats. When nothing can be read it guesses four bytes per byte of file. That number only orders and throttles the pool against `RenderQueue::DefaultBudget`. Nothing compares it with the budget to decide whether the photo should be made at all. A photo whose decode alone exceeds the budget is probably still run by itself, and that is where memory runs out. The estimate is also too coarse. A non-JPEG thumbnail is decoded whole and then copied opaque, and the render step may need something other than "pixels plus scans".

So I want one figure per photo that means the most memory the pool holds for it at once. I'll split the header reading into a small size record and build the need from that. For a rendered photo the thumbnail comes from the same decode, so the need is the larger of the rendering and the thumbnail. The rendering figure comes from a `memoryNeed` hook when one is set, otherwise picture bytes plus decoder bytes. A thumbnail-only photo needs the strip decoder's bytes for a JPEG, or twice the picture bytes for any other format. An unreadable photo gets zero. I drop the file-size guess, because its readers report the real failure better than an invented number would. Using `picture::ReadPictureSize` for every format keeps the size logic in one place instead of a JPEG branch plus a fallback.

I could have let the queue itself refuse oversized items. But the pass already decides each photo's step up front, and a refusal should be reported in album order like the other failures. So I add a `TooLarge` step. The refusal text comes from the context's `memoryRefusal`, the same wording the thumbnail code uses, and it is stored in `c.tooLarge` keyed by index. When the pass reaches that photo it calls `photoFailed` with the stored text. A refused photo must not enter `lastWith` or `planned`. Otherwise a same-named photo would wait on a predecessor that never runs, or see a collision with a file that is never written. Missing photos and unwanted thumbnails still skip the queue exactly as before.

The budget has to be a setting, not the constant. The pool and the refusals should read `c.memoryBudget`, which the job fills from its own value, defaulting to `DefaultBudget`. Tests probably need a way to lower it. The index thumbnail code also has to consult `c.tooLarge` so it doesn't decode the refused photo itself. It should refuse its own non-JPEG whole decode and its decorated thumbnail by the same measure. The template sizing and `RenderedSize` need 64-bit or floating-point arithmetic so absurd settings land at a value the memory check rejects instead of wrapping around.

In this pass, `rows * perRow + 1` for quick mode is computed in int and can overflow with large settings. I'll hold both factors as `qint64` and clamp to `[0, count]` before narrowing.

Tests should pin several cases. With a small budget, a photo over it is reported with the refusal text and no output file, while smaller photos in the same album still render. A non-JPEG thumbnail-only photo should be charged twice its picture bytes. A custom `memoryNeed` hook should drive the render figure. An unreadable photo should fail through its reader, not be refused for memory. Quick mode with enormous rows and columns should handle every photo without overflowing.